Opening "Import from Music Library" freezes the app: every song's tags are read before the picker appears. The picker also does not scale to a real library. It is not a scrolling list, so songs beyond the first screen cannot be reached, and a song without a title shows a blank entry instead of its file's name. The picker should open at once and fill in when the songs are read. It should scroll, mark chosen rows with a checkmark, and list and import untitled songs under their file name. A photo without an extension must still be offered and imported like any other photo.

Today `openMusicLibraryPicker` calls `svc::MusicLibrary::items()` on the main thread. That reads every audio file's tags with TagLib before anything is presented. It then builds the titles from `song.title` alone, so an untagged file gets an empty entry. The end-to-end test in this file follows that behaviour. It taps "Import from Music Library" and then immediately taps "First Song", because the list already exists. It checks selection by looking for a button titled "✓ Second Song", which is how the picker currently shows a chosen item.

The fix is to read the library on a detached worker and post the result back to the main run loop. The picker then opens empty and fills in when the read finishes. I hold the picker weakly in the worker's callback so a picker dismissed early is simply not updated. I considered keeping the read synchronous and making it cheaper, but artwork is the expensive part and the tags still have to be parsed. Each row's picture should instead be read and shrunk to a small thumbnail only when the row shows, and not kept. The picker itself becomes a table view whose rows carry a checkmark when chosen, since a column of buttons cannot scroll.

That changes this file in two ways. The existing scenario now needs `waitFor("row \"First Song\"")` after opening the picker, because the rows only arrive once the worker finishes. Its selection check becomes `row "Second Song" checkmark` instead of the button text. The rest of that test, the folder listing and the ID3 bytes of the copy, should keep passing unchanged.

I want a new scenario that pins down a library longer than the screen. It creates 24 songs titled "Song 01" to "Song 24" from one untagged MP3, plus the untagged file itself. The script waits for "Song 01", issues "scroll down", then taps "Song 20" and "untagged.mp3". So it proves both that scrolling exposes later rows and that the untagged song is listed by its file name. After the import worker has had time, the test checks that the import folder holds exactly "Song 20.mp3" and "untagged.mp3". Directory iteration order is unspecified, so I sort the names, which means including `<algorithm>`. It also checks that the copy still carries the title "Song 20", so the exported file is the tagged song and not a neighbour. The same scenario confirms that the untitled song is imported under its file name.

The photo picker moves to the same table-based rows, so I also want to cover a photo album file with no extension. The test writes a small PNG twice, as "IMG_0001.PNG" and as "scan". It picks only "scan", then checks three things: the imported bytes equal the PNG exactly, "IMG_0001.PNG" appeared as a row, and "IMG_0001.PNG" was not imported. That last check shows only the chosen row is acted on.

Elsewhere, a unit test for the files screen should assert that the list has zero rows right after presentation. It should then show two rows once time runs, with a thumbnail no larger than 40 on its long side for the song with artwork and none for the other. The song-info test that picks album art from photos also has to tap a table row instead of a button. The music library's header comment should probably state that artwork is read only on request and that symbolic links are not songs.